The main window has no undo or redo: an edit to the test data, such as a picked first arrival, cannot be taken back, and the user has to re-pick or reopen the file. Users want 撤销 and 重做 on both screens. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to keep working for typing in a text field. And they want a way to suggest first arrivals automatically, for one zone or for all zones of a member, that they can accept or decline.

Today the frame header declares handlers for the table commands but nothing for history. The document model tracks modification by itself, with no undo stack behind it. I am giving the frame onUndo and onRedo, plus an updateHistoryCommands that sets the 撤销 and 重做 texts (for example "撤销 拾取首波") and their enabling from the model's QUndoStack. It is connected to the stack's index, clean and text signals.

The keyboard is the subtle part. Ctrl+Z inside a QLineEdit, an editable combo box or a spin box should undo the field's own uncommitted typing. Only once that typing is used up should it fall through to the document history. So I am overriding eventFilter and installing it on qApp, and removing it in the destructor. A read-only field, or one whose text was already entered, does not take the key.

onSuggestArrivals(bool allZones) shows the suggestion while the prompter asks for confirmation. If the user accepts, it is pushed as one step. On the main screen that step covers the arrival and the amplitude; on the analysis screen it covers only the arrival. Tests should pin down that a focused field with pending typing gets the key, that undo reaches the document otherwise, and that one undo reverts an accepted all-zone suggestion.